The parser's "nesting too deep" limit charges a nesting level for every function call, even a plain f(x) with nothing nested in it, so calls inside deeply nested code hit the limit before real nesting does. Only genuine nesting, including each extra link of a chain like f()[0](), should count, and the header comment should say what counts as a level.

Today ast_call takes a NestingGuard as soon as it is entered, so every call costs a level whether or not anything is nested. The recursion that grows with input is the tail call back into ast_call when another "(" follows: f()[0]() nests the earlier call inside the later one, and the printer, whose depth follows the tree, recurses once per link too. Arguments are probably guarded already wherever their expressions are parsed, so a call like f(g(h())) likely pays twice per level now.

I will take the guard only just before the recursive ast_call, one level per chain link, and leave a single call free. Dropping the guard from ast_call entirely would let an unbounded chain overflow the stack. I am also rewriting the kMaxNestingDepth comment so it says a level is one expression or statement inside another, one conditional inside another, or one more chain link. Tests should pin down that a single call adds no level, and that a chain just under the limit parses while one past it fails with "nesting too deep". The exact count depends on where NestingGuard checks the limit, which I need to look at.